When the map is zoomed out over a large set of checked points, drawing the dots gets slow. Every point is painted as its own antialiased ellipse, even when thousands fall on the same few pixels and the extra paints change nothing on screen. Drawing should cost about as much as the screen area covered, not the number of points, while the picture looks the same and the drawn-point count stays right.

Right now drawCheckedPoints goes through the three kinds (neutral, within, beyond). For each kind it sets a pen and brush, then calls drawEllipse for every Seen entry in seen[kind], with antialiasing on. When zoomed out, many points land on the same pixel, and repainting an identical dot there does nothing visible but still costs a full ellipse. My plan is to keep one byte per pixel of r, with a separate bit per kind. A dot is skipped when its pixel already holds that kind's bit. Bits are per kind, not one flag per pixel, because kinds are painted in order and later colours must still go over earlier ones, so layering stays as it is now. Coordinates are truncated to int, shifted by r.left and r.top, and clamped into the grid. Points slightly outside r then share edge cells rather than indexing out of bounds.

There are two edge cases. The buffer is sized r.width() times r.height(), so I need to check whether r can be empty, because clamping to width−1 would break then. drawn.points still adds the full seen[kind].size(), so the count does not change. A test should check that a thousand points on one pixel cause a single ellipse per kind, that distinct pixels all get drawn, and that the count is unchanged.